The ASCII helpers can check a string's start case-insensitively, but not its end. Matching file suffixes such as ".nns" regardless of case needs a locale-independent, ASCII-only "ends with, ignoring case" check. Like the other helpers, it must not fold non-ASCII bytes.

The ascii namespace already has compareNoCase, equalsNoCase, startsWithNoCase and findNoCase. All of them fold only ASCII letters and ignore the locale. A suffix check is missing, so callers testing extensions like ".nns" probably lower-case a copy or fall back to something locale-sensitive. I want an endsWithNoCase that matches startsWithNoCase. It should return false when the suffix is longer than the string, and otherwise compare the tail with the same ASCII folding. That is better than building it from findNoCase, which searches instead of anchoring, or from std::tolower, which depends on the locale.

The test sits in CaseAndNumbersIgnoreTheLocale next to the other folding checks and pins three things. A mixed-case match is found, so "0001.NnS" ends with ".nns". A string shorter than the suffix gives false rather than reading out of bounds. A high byte differing only in bit 0x20 (0xD3 against 0xF3) does not match, so non-ASCII bytes are never folded.